Importing a large spreadsheet into a glossary is slow. Every cell is turned into a UTF-16 string, its sort key is worked out on that string, and everything is converted back again before it reaches the database. Imports of big sheets should run noticeably faster. The stored texts and sort keys must stay exactly what they are today, and other import formats must keep working.

Today each expression is read as QStrings. SortKey takes a QString and returns one, and the row is gathered in values_ as QVariants and in texts_ as QStrings before binding. The database stores UTF-8, so every cell is decoded from the file, widened to UTF-16, keyed and then encoded again, with allocations each time. The reader now hands out rows as UTF-8 in one reused buffer. I want the import to keep that form throughout. A virtual ExpressionText(Entry) lets a UTF-8 reader return its text directly. Its default converts Expressions[Entry] into a per-slot buffer, so other importers still work. AppendSortKey applies the sort rules on UTF-8 bytes and writes the key into row_, with spans_ marking each column's value for binding.

For this, SaveGlossary has to keep UTF-8 copies of the rules. A rule holding half a surrogate pair has no faithful UTF-8 form, so I clear rulesInUtf8_ and send such keys through the existing routine. HasRuleStart has to test whole code points against the Latin-1 bitset and the char16_t list; characters outside the BMP probably need care there. Tests should check that the keys match the old routine for rule-free texts, texts that match rules, non-Latin text, characters outside the BMP and empty cells.